Choice inputs such as the unit hydrograph can only be given by their numeric code today, both on the command line and in batch columns. Users have to remember that 0, 1, 2 stand for triangular, triangular-volume and nrcs-curvilinear, and the usage text shows only a number range. I want these inputs to accept their names as well as their codes, and the usage line to list the names. A misspelt name should fail clearly, with the input, the text given, the accepted names and their codes, so a bad batch row is easy to fix.

Right now ApplyValue handles every std::uint8_t field exactly like a whole number: it calls ReadWhole with the field's name, text, range and rules, then casts the result. UsageLine also treats these fields as plain integers and prints whatever WholeUsage produces, such as a low..high span or a low|high pair. So the field's codeNames never reach the user, even though they exist for choices like UnitHydrograph.

I want the choice reading in one small helper, ReadChoice, that the std::uint8_t branch of ApplyValue calls. It first looks for the text in field.codeNames, and a name's position in that list is its code. This assumes codeNames runs in code order from zero, which I should confirm for each field that has names. If the text matches no name, the field has names, and ReadInteger cannot read the text as an integer, I throw a UsageError. The message names the field, quotes the text, lists the names comma-separated, and adds "(or their codes …)" with WholeUsage, giving for example "UnitHydrograph: 'nrcs' is not one of triangular, triangular-volume, nrcs-curvilinear". In every other case I still fall through to ReadWhole, so numeric codes keep their range checks and rules exactly as before. A field without names gets the same ReadWhole error it gets today.

I could have merged the name lookup into ReadWhole. But ReadWhole also serves the std::int32_t fields, and names only make sense for coded choices, so keeping the lookup in its own function leaves ReadWhole's other callers alone. The error message needs WholeUsage, which is currently defined further down near ApplyDesignStorm. I'll move it above ApplyValue unchanged rather than add a forward declaration. I'll also add a small CodeNameList for the comma-separated list the message uses.

On the usage side, the std::uint8_t branch of UsageLine will put each code name before WholeUsage, each followed by "|", so the line reads name|name|…|codes. Where a field has no names the prefix is empty and the line stays as it is.

There are some edge cases. Matching is exact, so "NRCS" or a prefix like "nrcs" is rejected, and that is what the error is for. A name that looks like an integer would never happen with these names, and in any case a name match is checked first. An empty cell would fail ReadInteger and throw on a named field, so I need to check that empty batch cells are caught before ApplyValue. They probably are, since rows leaving a column blank already work. Integers outside the range still go to ReadWhole and fail as they do now.

The batch test should pin down several things: a UnitHydrograph column given by names such as nrcs-curvilinear and triangular-volume runs each row as the matching choice; a blank cell leaves the default; and an unknown name like "nrcs" skips its row, with the row, column and full list of names in the message. A usage test should check that the choice line shows the names ahead of the code range.